Test-support code copies a Key32 by calling Key32::from_slice on its span and then unwrapping with .value(). This is repeated and noisy, and it is probably duplicated across test helpers. The tests should share one obvious way to duplicate a key, so that helpers read cleanly and stay consistent with each other.

In this accounts support file, with_identity and unlock_input both duplicate the account's chain key by writing Key32::from_slice(account.cc.span()).value(). That round-trips through a fallible slice constructor only to get a copy, which suggests Key32 has no plain copy. The same need appears elsewhere: the regenerate test now keeps its own copy of session.cc() so it can compare after commit. It calls vault_test::clone, which comes from the sessions support header. So I include "vault-core/tests/support/sessions.hpp" here and use clone(account.cc) in both places, rather than keep a second local copy idiom.

The behaviour should stay the same. The cloned key feeds bundle_of and UnlockInput::cc exactly as before. The only thing I need to confirm is that clone is reachable unqualified here, which probably means it lives in the same vault_test namespace. If it does, the existing account and regenerate tests passing is the whole check, and no new assertion is needed.